The engine's D-Bus object publishes break, pause, popover and onboarding state to the UI process and to `stirwell ctl`, but it says nothing about the 20-20-20 eye breaks. A separate UI process cannot tell when an eye break is running. It cannot see how many seconds are left, what the instruction is, whether eye breaks are enabled, how many have been completed, or whether the floating reminder should be visible. It also cannot finish or dismiss the break. I want the eye-break state published on the bus like the rest, with ways to complete or dismiss the current one, so the UI and the command line can follow and drive it.

Right now EngineBusObject takes its state from the Runtime, the BreakScheduler, the MeetingDetector and the PreferencesStore. It exposes that state as Q_PROPERTYs, puts it in the snapshot map, and sends changes through announce(false). The engine already makes some decisions that the UI process only follows, namely setBreakScreensShown and setOnboardingNeeded, and each one keeps a bool on the object. The eye-break cadence lives in MicroBreakVM, which the bus object does not know about, so none of that state can reach another process.

I will give the object a MicroBreakVM through setMicroBreaks and hold it in a QPointer. The view model is owned somewhere else, in the application or in the day simulator where it is a stack object. If it is destroyed first, a raw pointer would dangle, while the QPointer simply goes null. Each getter checks for null and falls back to a neutral value: not nudging, MicroBreakVM::kNudgeSeconds remaining, kDefaultInstruction, disabled, and zero completed. A process with no cadence then still publishes consistent values. When setMicroBreaks is called again, it disconnects from the old VM before attaching the new one, so there are never duplicate announcements. It also announces once straight away when given a VM, so listeners pick up the current state.

Whether the panel should be shown is kept separate from whether a break is nudging. The engine decides the first and the UI follows it, the same pattern as the break screens. So it gets its own bool and setter, and the setter announces only when the value actually changes. I could have derived the panel flag from nudging, but that would fold a routing decision into the view-model state, and the router may hide the panel while a break is running.

To announce changes I connect the VM's isNudgingChanged, timeRemainingChanged, currentExerciseChanged, configurationChanged and microBreaksCompletedChanged signals to announce(false). The remaining time changes once a second during a nudge and not at all between nudges, so the extra traffic is small. The six new values go into snapshot() under the same names as the properties, which lets ctl read EyeBreakNudging for its status output. EyeBreakDone and EyeBreakDismiss are new slots. Each one refuses when there is no VM or when no nudge is running. Done acknowledges the break with the manual source. Dismiss should go through the VM's dismiss path in the same way. ctl gets eye-done and eye-dismiss commands, and the simulator wires up a real MicroBreakRouter.

Tests should check the following. With no VM attached, the getters return the fallback values. Destroying the VM leaves the getters on those fallbacks instead of touching freed memory. Each VM signal causes an announcement. setEyeBreakPanelShown with an unchanged value is a no-op. Both methods refuse when no nudge is running. Done increases EyeBreaksCompleted, and dismiss does not.